After a restyle that touches many lines, but not more than the cutoff, the editor falls back to rehighlighting each changed block. That is slow on large documents. Restyling a moderate batch of changed lines should be fast, without paying the full per-block rehighlight cost.

In CodeEditor::restyle, unless all is set, I collect every block whose runs EngineHighlighter::set_runs reports as changed. If everything changed, or more than kBlockByBlock (currently 200) blocks did, I call apply_all. Otherwise I call rehighlightBlock on each changed block. rehighlightBlock goes through QSyntaxHighlighter's full path, including the per-character bookkeeping that apply_all was written to avoid. So below the cutoff, each changed line costs much more than it should.

I'll add an apply(blocks) on the highlighter. For each given block it sets the layout formats from ranges_of, then calls markContentsDirty on that block's span, which gives one notice per block. Since per-block work is now cheap, the crossover point with a whole-document pass moves up, so I raise kBlockByBlock to 1000 and update the comment to match.

The all-blocks branch is unchanged. The header comment needs rewording to cover both methods.

Tests should check that a few changed lines pick up their new formats and get repainted. They should also check both sides of the cutoff: exactly 1000 changed blocks go block by block, and 1001 use apply_all.